The editor window's tests have grown heavy. Many table rows test the same path through the code as a neighbouring row. Some test functions loop over cases that differ only trivially. There are helpers and macros that each do one thing. Inline checks repeat what the comments already say. The suite is slower to run and harder to read than its coverage justifies. I want it trimmed to one row per behaviour, with helpers that answer the question each test asks. One check is worth adding: recolouring a long text is still unfinished right after the keystroke.

The fixture's run() works out how the text changed from the baseline. It does this with two hand-written loops: one for the common prefix and one for the common suffix. The suffix loop is bounded so that it never overlaps the prefix. The check for colouring goes through colours(), which returns a pair of strings. Callers either compare its first and second members inline or go through the COLOURED_AFRESH macro, which wraps a QCOMPARE. That is a lot of machinery for one yes/no question: is [from, to) coloured the way a fresh colouring of the text after interpreted() colours it? I will turn it into colouredAfresh(from, to), which returns a bool. run() then reads "not settled or not coloured afresh", and the macro goes away. I lose the QCOMPARE diff of the two colour strings when a check fails. The cost is acceptable, because run() already reports this as "coloured wrong".

For the prefix and suffix I will use std::mismatch, which means including <algorithm>. The prefix is the mismatch of the two full ranges. It stops at the shorter one, as the old loop did. For the suffix I run mismatch over the reverse ranges, cut off p elements before rend on each side. Each range is then size minus p long. Mismatch stops at the shorter of them, so s can reach at most min(sizes) − p, which is the old bound exactly. This is the edge case I must get right. If now is a pure insertion into baseline, the prefix and suffix must not count the same characters twice. Otherwise removed and inserted come out negative or wrong.

The data table has rows that add nothing. The "refused while pending" group checks Backspace, paste, redo and the context menu's paste next to typing, undo and drop. All of them go through the same refusal while a declaration is pending. I will keep typing, undo and drop, and change the comment so it no longer mentions redo. A few rows in the other groups are also close variants of their neighbours: Delete at the prefix's end, typing at its start, two of the "to the cursor" forms, reports with nothing pending, typing inside a failure, and the cursor at the start of the evaluated second. I will drop those and leave their neighbours to cover the behaviour.

fontChangeKeepsTheMarks loops over two cases: with new colours and without. The translucent case checks everything the opaque one does, plus the upper-casing of the evaluated text. So I will keep only "N + N -" with alpha 0.5, and compare the state's first section directly. The line-number test's final toggle-off check can go. In findBar, the initial check that the bar is hidden and the check on the selection length are covered by later checks: the recorded starts and the search field's text. The comments inside the loop can move up into the function's header comment. The tooltip helper in the messages test can place the view's cursor with select() and use cursorRect(). I will do that only after the cursor-position check, because select() moves the cursor.

typingRecoloursTheRest builds 20000 distinct lines in a loop. A repeated fixed line exercises the slicing just as well. It also makes the middle come from the pane's content instead of a local string. I also want one real new assertion here. Right after the quote is typed, the viewport must already be coloured afresh while colouring is not yet settled. This pins down that the rest is done in slices after the keystroke, and not all at once.

Each kept row's expected string must stay exactly as it is. After the change I will check that every remaining test passes unchanged. In particular, the std::mismatch form must give the same "text p-removed+inserted" output for every row, including the insertion-only and deletion-only ones.